The page checks have no benchmark for the worst case of the new head-agreement check. That case is a page whose title tag has attributes, so a plain text search misses it and finds a "<title>" inside a script at the very end of the page. We need a benchmark for a large page built this way, so that the cost of the second read stays visible and regressions are caught.

The benchmark file has BM_PageChecks, which runs RunPageChecks over pages from GeneratePage at 20 KiB and 1 MiB. It reports time per run and bytes processed. Now a head-agreement check is joining the report. I expect it compares the head the review parses with what a simpler head reader gets from a text search. Those generated pages have a plain "<title>", so the text search finds it early and the extra work stays small. The expensive path never runs.

I'll add a variant at 1 MiB only. It swaps the first "<title>" for "<title id=\"t\">", so the exact-text search misses the real title. It then appends a script that holds a literal '<title>' at the very end. The head reader lands there and reads the whole page a second time. That is the worst case, so one large size is enough; a small page would not show it. The body mirrors BM_PageChecks: same options, same TextWidthMeter, DoNotOptimize on the summary, and SetBytesProcessed, so the two sets of numbers compare directly. The comment states the worst case, so nobody "fixes" the odd page. The CLI tests already list head-agreement among the checks and raise the good counts.